The includes and long lines in the GUI sources and tests do not follow one consistent layout. Include blocks are out of alphabetical order and some statements run past the usual line width. This makes diffs noisy and reviews harder. The code should be brought to one uniform format, with no change in behaviour.

In this test file, the include block begins with the "gui/studio/studio_window.h", "gui/views/swatch_grid.h" and "gui/kit/widgets.h" headers. They sit ahead of "desktop_models.h", "fake_desktop.h" and "find_widget.h", so the block is not sorted. The click on the second tile of the Triadic SwatchGrid is also one long QTest::mouseClick line. None of this is a bug. It is only what happens when no formatter is applied. The same pattern shows up in the popover tests, the studio window tests, the benchmark, harmony_page and tool_parts.

Rather than reorder things by hand file by file, I want to sort each include block alphabetically as a whole and wrap long calls at the line limit with continuation alignment. Running the project's formatter across these sources should do this uniformly. The mouseClick wraps after the modifiers argument, and the visualRect(...).center() point moves to the next line. The edge case I need to watch is include order mattering. Here each header should be self-contained, so reordering is probably harmless, but I should still check that everything builds. The tests must pass unchanged, because their assertions stay identical.